Measurements can only be parsed from text that is already in memory, so every caller has to open and read the file itself, and nothing stops a huge or wrong file from being loaded in full. I want a way to load a measurement straight from a path that gives a clear message when the file can't be opened or is far too large.

Today ReadMeasurement takes a string_view and reports errors through MeasurementRead with a line number, and it never throws. Reading from disk is left to callers, so each of them has to handle open failures and runaway sizes on its own. I'll add a file-level entry point next to it that keeps the same contract. It returns a MeasurementRead, uses errorLine 0 for failures that aren't about a particular line, and the open error includes the path and strerror(errno). It reads in chunks, not by seeking to the end for a size. That way the size cap of 16 MB, in a public constant so tests can use it, is enforced on the bytes actually read and also works for non-seekable files. A read error that isn't end-of-file gets its own message. The file is opened in binary mode, so CRLF text arrives unchanged and the parser has to accept it.

The test goes through a real temporary file made with mkstemp. It writes a small export with a comment line and CRLF endings and expects two points. Then it truncates the file and writes just over the limit, expecting "too large". Finally it removes the file and checks that the message starts with "Cannot open <path>: " and that errorLine is 0.